The Planck functions give spectral radiance at a temperature, but there is no way to get how that radiance changes with temperature. An in-band temperature table and slope computations need ∂Lb/∂T on all three spectral scales. It must stay finite deep in Wien's tail and stay accurate where x/T is small.

The header declares SpectralRadianceWL, WN, FR and the scale-dispatching SpectralRadiance, and nothing for the temperature derivative. The in-band code needs one to integrate the slope of black-body in-band radiance against responsivity, and probably to build a tabulated inversion. Finite differences of SpectralRadiance would cost digits. The closed form Lb·y·e^y/((e^y−1)·T) with y = c2/(λT), or c2·x/T on wavenumber and frequency, is exact. I would write it as Lb·y/(T·(1−e^−y)) using expm1. That keeps the result finite where e^y overflows and keeps precision when y is tiny, where the slope tends to Lb/T. x ≤ 0 or T = 0 returns 0.

I declare it next to SpectralRadiance with the same scale argument. Tests should compare it against high-precision reference values on each scale, check the small-y limit and the overflow regime, check the zero cases, and check that its in-band integral matches a central difference of the in-band radiance.